Today, once a firmware upgrade finishes, the gimbal simulator stays quiet. It never behaves like a real gimbal that restarts into its new firmware and announces the new version. So the upgrader's post-upgrade version check (--expect-version) can't be exercised against the simulator. The simulator should be able to restart after the last image and announce a version we choose.

Right now actOnFrame hands the frame to protocol_.take, publishes the outcome, and answers if a reply is owed. That is all it does. Nothing ever moves the simulated gimbal past the upgrade. After the last MCU's or image's blocks, it sits there like a unit waiting to be power-cycled. A real unit reboots and announces itself. The host's confirmation step waits for that announcement, unanswered, to check the version.

After each answered frame I schedule a restart check. It applies only when a version is configured and protocol_.inLastSegment() reports the last segment. The restart has to wait until blocks stop coming, not fire on the first block of the last image. So I keep a counter that every answered frame bumps. The timer captures that counter and the epoch. If a later frame is answered, the epoch changes, or the line is no longer Open, the timer does nothing. No cancel bookkeeping is needed. When it does fire, it sets the version, calls reboot(), and announces.

The counter is bumped before the early return, so frames answered outside the last segment still invalidate any pending restart. The timer also calls announce with the current epoch.

Tests should cover three things: a matching version gives Ok, a different version gives VersionDiffers, and no restart gives Unconfirmed. They should run in both dialects and check that the JSON summary records the versions.